The class provider owns the global singletons (texture providers, PNG reader and writer, image IO). It does not yet create or tear down the preferences, the project reader or the undo manager. Those objects should come up and go down with the rest, in a defined order. After teardown, every global singleton pointer should read as null rather than dangle. Then any late access during shutdown fails plainly instead of touching freed memory.

Right now CreateSingleton news up the two texture providers, ReadPNG_cls, WritePNG_cls and ImageIO_cls. DeleteSingleton deletes them in a chosen order. ImageIO goes before the PNG writer because, as the comment says, its saving threads still use the writer. None of the globals is reset after delete, so they keep pointing at freed objects. I want Preference_cls, ProjectReader_cls and UndoManager_cls to live under the same ownership, so I need the headers from PREFERENCE, FILEIO and TIME. I'll create the preference object early, after the texture providers. Other singletons may read settings when they are built, though I still have to check which ones do. The project reader and undo manager go last, since they probably depend on image IO.

On teardown I keep the ordering constraint. The project reader and undo manager are deleted after ImageIO and before WritePNG, so the writer stays last. The undo manager might hold image data that it saves through the writer, and I should confirm that. I null each pointer right after its delete. That is cheaper than adding checks everywhere and makes any use after shutdown obvious. Whoever constructed these three objects before, probably in clsMain or the frame, must stop doing so, or they'll be made twice and leak. A test should run create then delete and assert every G-pointer is null. It should also confirm that shutdown with pending image saves still finishes cleanly.